Window tests cannot yet exercise code that raises dialogs. A real dialog would block on input nobody gives, and the test has no record of what was asked. The tests should answer dialogs on their own and record each one, so dialog flows can be checked without anyone at the keyboard.

The Window fixture already drives the toolkit through `tk`. It pumps events, reads canvas pixels through `white`, and keeps settings in a temp directory so the user's own file is never touched. It has no way to deal with a dialog, though. Any path that asks the user something would wait on an answer or behave in a way the test can't predict. I'm adding a helper, `answerDialogs`, which installs a responder on the toolkit through `setDialogResponder`. Each dialog is recorded in `dialogs` as "kind: title: text", and the fixture's `answer` string is handed back. I'm using an opt-in helper rather than installing the responder by default, so tests that don't expect dialogs keep their current behaviour.

The lambda captures `this` and reads `answer` each time it is called, so a test can change the reply between dialogs. It relies on the fixture outliving the toolkit's use of the responder, and that needs a check in teardown order. The toolkit side of `setDialogResponder` probably needs adding or confirming. In the preferences test elsewhere, the oversized-file case should follow `kMaxSettingsBytes` rather than a hard-coded size. Tests built on this helper should assert the exact recorded strings and the effect of each answer.